Some charts store a body one arc-second off. The clearest case is a 1959 birth at Madras with the precise ephemeris and the true node. Rahu is stored at 9 Virgo 57' 34", but Ketu comes out at 9 Pisces 57' 35" when it should sit exactly opposite. Bodies whose sidereal longitude falls below 0 Aries before the circle is added, roughly the last 24 degrees of Pisces, seem to be the ones affected.

Every stored position should be the nearest whole arc-second of the true sidereal longitude, and Ketu should always be stored exactly 180 degrees from Rahu. This should hold for both ephemerides and both node modes, and a test should guard it.

Today ComputeChart asks the engine's ComputePositions for whole arc-second positions, speeds and tropical longitudes. The chart keeps only the rounded seconds, so nothing afterwards can tell whether a stored second is the nearest one. The fault shows up on the Madras chart: Rahu at 9 Virgo 57' 34" but Ketu one second further on.

My reading of the cause is that the engine forms the sidereal value as tropical plus the negated ayanamsha. When that sum is negative, the last stretch of Pisces before the circle is added, it probably rounds or truncates before wrapping, and negative numbers then go the wrong way. Ketu is probably rounded on its own path rather than derived from Rahu's stored second, so the two can drift apart by one. I still need to check exactly where the engine rounds. Either way, the fix belongs in the engine, not in this file.

I could check the Ketu–Rahu gap alone. That would miss a body that is off by a second on its own. A real check needs the longitude before rounding. So ComputePositions gets a further output array, and ChartRecord gains siderealLongitudes, which ComputeChart passes through. With that value kept, the dasha code can later use the unrounded Moon for the precise ephemeris.

The edge cases sit around the wrap. A stored second near 0 and an unrounded value near 360 degrees must not look a circle apart. The test therefore folds the difference into plus or minus half a circle before comparing it with half a second, allowing 1e-6 for floating error. The Ketu check takes (Ketu − Rahu + circle) mod circle, so it holds whichever of the two lies at the start of the zodiac. The test reads the ayanamsha from speeds[0] divided by 3600; the comment says it is stored negated and to the second. With that, it counts how many positions actually had a tropical-plus-ayanamsha sum below zero. Random births alone might never reach that region, so the test asks for more than 20 such positions, and a thin table then fails instead of passing quietly.

The test builds a table. First comes the Madras chart, taken from NewDelhiChart with the 1959 date, 14:18 local time and the coordinates changed. Then come 60 births from testing::RandomBirth with a fixed mt19937 seed of 41, so every run is the same. Each birth runs with kClassicEphemeris and kPreciseEphemeris, and with the true and mean node. Each failure message inside the loop names the ephemeris, the node and the date. It asserts up front that PreciseEphemerisProblem() is empty, because the precise half is meaningless without the data files.

Finally it pins the fault chart itself, with the precise ephemeris and the true node. Rahu must be exactly (5·30+9)·3600 + 57·60 + 34 and Ketu (11·30+9)·3600 + 57·60 + 34, the same minute and second. If the engine fix works, the generic checks and this concrete regression both hold. The new includes (cmath, random, string, vector and the Swiss ephemeris header) are only what the test needs.